The print preview dialog has several usability problems. It always opens at 900×1000, so on a small or low-resolution screen its buttons fall off the bottom. When you move to another page, the page keeps the old scroll position instead of opening at its top. If some values are too long for their table cells, nothing warns you, so they print or save truncated without notice. A successful print or PDF save gives no word on where it went or how many pages it had. A failed print only says "打印机无法启动。" with no reason. "保存PDF" opens on the bare home folder and suggests no file name. The preview should fix all of these.

Today the preview constructor calls resize(900, 1000) and never looks at the screen. The layout is just the button bar and the scroll area. updateView swaps in a new pixmap but leaves the scroll bars where they were. printReport treats the sink's result as a bool and shows one fixed message on failure. saveWholePdf asks for a path first, starting at QDir::homePath(), and only afterwards builds the documents. It reports only errors.

For sizing I want the window no larger than 900×1000 and no larger than the available geometry of the screen it opens on. That screen is only known reliably once the window is shown, so I override showEvent and fit there rather than in the constructor. The frame size (frameGeometry minus geometry) is probably zero before the window manager has decorated the window. So I take at least 16 pixels across and 40 down as a floor for the title bar and borders, then centre the window in the available area. If there is no screen at all I fall back to the primary screen, and if that is missing too I return without touching the size.

For cut-off values the preview and the print form both need the same check. I expect a shared printcuts header offering report::cuts, describeCuts, confirmCuts and refusalMessage. setDocument fills a red, word-wrapped label above the page with the description and hides it when nothing is cut. Printing asks "是否仍然打印？" and saving asks "是否仍然保存？" before anything goes out. When saving the whole form, the question must cover every document, not just the current page. So I build the document list first, count its pages, confirm, and only then ask for a path. That reorders saveWholePdf, but asking for a file name the user will then abandon would be worse.

The sink's print now returns a PrintResult carrying ok, printer, pages, job and reason. On failure I clear the status line and show refusalMessage(r), which carries the actual reason. On success a status label under the page says "已送往打印机“%1”，共 %2 页。" and appends the reason when one is given. The PDF path reports the native path and the total page count. For the file name, the header gains setSuggestedFileName. The caller, the data-print form, derives the name from ITEM_3 with unsafe characters replaced and the form type added. When nothing is suggested I fall back to "科技成果登记表.pdf" in the home folder. The ".pdf" suffix is still appended when missing.

Other pieces change alongside. The preview header needs lblCuts, lblStatus, m_suggested, showEvent and fitToScreen. The print form calls setSuggestedFileName and gets its own status line. The test RecordingSink has to return PrintResult, carrying a printer name and a refusal reason when failing. Both labels must be reset on setDocument so a new record does not show stale text.

Tests should check several things. The cut label shows exactly when the document has cuts. Declining the confirmation records no job and never opens a file dialog. A failing sink shows the refusal and leaves the status empty. A successful print names the printer and page count. A PDF save reports the path and the summed pages of the whole form. After paging, both scroll bars are at zero. After showing, the dialog fits inside the available screen geometry.